When the printer's printable area differs from the sheet, the page dispatcher finds where a page's forms lie by drawing them a second time into a coarse screen-resolution picture and scanning its pixels. This is slow, costs memory, and its bounds are only approximate. The forms' extent should be measured exactly, at the print resolution and without a picture. Cut lines that run to the sheet's edges should not count. The forms should then move into the printable area as before.

Today RysujFormularzeStrony, when obszar differs from arkusz, scales the sheet to platform::kScreenPpi and keeps one picture in FMiarka for the whole job. It draws the forms there through RysujFormularze, saving and restoring the text colour around that drawing because the social-insurance form changes it. It then scans every row for non-white pixels and widens the result by a pixel and rounding slack before calling PrzesuniecieWObszar. That pass costs a full raster draw per page. Its bounds are only as good as the coarse scale. Cut lines reaching the sheet's edges also count as drawing, so any page that has them probably looks as if it fills the whole sheet. The canvas now has a measuring mode: with measureInto set, draw calls add the pixels they would cover instead of painting, and setCounted lets cut lines be left out.

So I give RysujFormularze an optional zasieg pointer that switches it to measuring. I expose ZasiegFormularzy(numer, dpi, arkusz, obszar), which returns an empty rect when the page has no forms, and I drop FMiarka. The dispatcher then only feeds the rect's edges to PrzesuniecieWObszar. Images drawn straight on the painter must report through addToMeasure, as RysujObrazWProstokacie already does for its empty frame. I still need to check whether the colour restore is needed now that nothing is painted. Tests should pin down that the measured extent matches where pixels actually land at print dpi, that cut lines are excluded, and that an empty page yields no shift.